Opening the camera blocks its caller until the camera answers or the open timeout runs out. The station opens the camera from its event loop, so it freezes for that whole time, and stopping the station mid-open has to wait too. There should be a way to start opening, check back later without waiting, and give an opening up at once. Separately, when a camera fails to start (for example, a device another program is using), closing it replaces the real reason with a generic "did not stop within … ms" message. The original failure text should survive the close.

Today `open()` closes any old session and calls `openSession()`. That initialises GStreamer, reads the config, starts a `CameraSession` and then blocks in `openAnswer(deadline)` until the open timeout. On success the status text is cleared; on failure `statusWhenLost_` becomes `NotOpen`. Nothing can return early, so a caller on an event loop stalls for as long as the camera takes. `close()` has a second problem. When the session fails to stop within `closeTimeout()`, it always overwrites `statusText_`, even when the camera was already lost and the text held the real cause. A source refused by a busy device can take longer than the close timeout to let go, so the "busy" reason disappears exactly in the case where it matters.

I'll split opening in two. `openBegin()` does the close and the setup, starts the session and records the open deadline in an optional `opening_`. It also stores the timeout in `openTimeoutInUse_`, because `abandon()` needs it later. `openEnd(wait)` waits until the earlier of that deadline and now plus `wait`. If that point comes before the open deadline and the session still has no answer, it returns false. Otherwise the answer is collected and the status is set as before. To do this I need a `CameraSession::openAnswered(deadline)` that waits for the answer without taking it, so that `openAnswer()` still gets it. `open()` becomes `openBegin()` followed by finishing at the recorded deadline, so existing callers behave as they did.

I could instead run the blocking `open()` on a worker thread. But then every `KeshVideo` member would need locking against the event loop. Polling `openEnd(0)` from a short `QTimer` in `Station` keeps all the state on one thread. Station has to stop that timer in `stop()`, and it must also close when the video `isOpening()`, not only when `isOpen()`. `isOpen()` must report false while opening.

`close()` during an opening should not wait. It drops `opening_`, asks the session to close with an immediate deadline, lets go of it and says so in the status text. For this to work, the session thread has to notice the close request while it waits for the first frame. So `waitForFrame` needs a `closeRequested()` check that ends the wait with `NotOpen` before any frame has arrived. In the normal close path, the timeout message is set only when `!lost_`, so a failed camera keeps its reason.

A test should use a fake source that posts a RESOURCE/BUSY error while negotiating caps and then is slow in `stop`. It should open with `CloseTimeoutMs=100` and expect `SourceFailed` with "busy" in the status text and `isOpen()` false. After `close()`, the text should still contain "busy" and a capture should give `NotOpen`. The source's stop should still complete in the background.